Printed club reports cut off ring numbers and member names. A long ring number such as a 20-character one, or a long name like "Johannes van der Berghe-Smits", comes out elided in the ring list, member list, loft distances, race statistics, race results, race ranking and marked pigeons reports, even when other columns on the same line have room to spare. These are the values people read the reports for, so a cut ring number is useless. They should always print in full: taking room from columns that don't need it, and printing smaller only when nothing else works.

Today every column in these report definitions is declared with a title, a weight, an alignment and a rowNumber flag, false in all but the marked pigeons' Pos column. The layout shares the page width out by weight, and any cell text wider than its share is elided with an ellipsis. A Name column at weight 2.6 or a Ring column at 2.5 in the race result, next to columns like "Clocked" at 3.3, often has too little room for a full ring number, while columns such as "S" or "C" hold one character.

The cause is that width comes only from static weights, and every column is treated as something that may be truncated. I could raise the weights of the ring and name columns, but fixed weights can't know how long the actual data is, and they would squeeze other columns on every report. The fix belongs in the engine. I'm giving ReportColumn a `whole` flag that marks a column whose text must never be cut. During layout, such columns take what their longest texts need from columns whose own longest text leaves slack. When a whole text still doesn't fit, it is drawn with a smaller font scale carried on LaidText and applied when the page is painted. It is never elided.

In this file the work is just marking which columns are whole. That means the identity columns: Name and LoftNo in the member list, Life Ring Number and E_Ring in the ring list, Member and Loft Number in loft distances, Member and Clock in race statistics, Name and Ring in race results, Name and Ring Particulars in the ranking, and Name and Pigeon in marked pigeons. The trailing flag is appended after rowNumber, which stays false. Columns holding counts, sexes, colours, times and speeds stay as they are, so they remain donors of spare room. I'm deliberately not marking everything whole. If every column asked for its full width, nothing could donate, and everything would shrink instead.

Some edge cases need care. If several whole columns together need more than the donors can give, the layout must still finish, and the texts come out scaled below 1.0. Donors must keep enough width for their own longest text and their header, so the room really is spare. A text outside Latin-1 can't use the cheap per-character width sum and has to be measured. The fontScale must never reach zero when painting, so the pixel size is clamped to at least 1. Reports with no whole columns should get exactly the old weight-based widths.

Besides the struct field and the layout code, the painter has to honour fontScale. Any other code that builds ReportColumn positionally still compiles, because the new field defaults to false. Those call sites probably deserve a look to see whether they also print rings or names.

Tests should pin down the following. In the engine, a roomy report keeps whole ring and name texts intact at scale 1.0 and within their rectangles, while the donor note column still shows its text and its header. A crowded report of nine whole ring columns prints every text in full but at a scale below 1, still fitting. At report level, the ring list row for a 20-character ring and a long E_Ring reads back unchanged. The race result row carries the full name and ring, and its clocked time column is not cut either.